Today the JDBC agent's table file does more than describe the agent. It fills the XA transaction slots itself, and its registration function installs the cursor library's hooks over the table. That ties the agent to the scroll-cursor and XA layers through its includes. The agent should offer only its own operations and leave XA slots empty. Layering the cursor library and XA over it belongs where the layers are wired together, so each layer stays independent.

At the moment BuildTable fills the agent's own slots: ExecDirect, ColAttributes, Cancel and so on. It also sets every Xa slot to a DRV_Xa function: XaClose, XaCommit, XaComplete, XaEnd, XaForget, XaOpen, XaPrepare, XaRecover, XaRollback and XaStart. Then jdbcRegisterAgent writes kAgentTable into the registration record and sets kind to 2. It calls scs_Install so the cursor library's hooks sit over the table, and then XAM_Install. That is why the file includes scrs/cursor_lib.h, xa/xa_agent.h and xa/xa_marshal.h. The agent layer knows about every layer above it.

I want the table file to expose only AgentOwnTable, which already exists and returns the bare table. So I drop the Xa assignments and leave those slots empty, which callers read as not capable. I drop jdbcRegisterAgent and the three upper-layer includes. The header loses jdbcRegisterAgent and kAgentOptionWord and declares AgentOwnTable instead. Its comment points to src/wiring as the place where the layers go on top.

I could keep a thinner registration function in the agent, but that still keeps the scs and XA dependency here. Moving it out is the point. Every caller of jdbcRegisterAgent and every user of kAgentOptionWord probably needs to move to the wiring code. That code must set ops, kind 2, scs_Install and XAM_Install in the same order, and fill the Xa slots, so that front-end calls still pass through the cursor library. A test should check two things: AgentOwnTable has empty Xa slots, and a wired registration still routes calls through the cursor hooks and reaches the XA operations.